A forked thread stuck waiting on a mailbox, a port or an STM retry only gets its blocked-indefinitely exception when every live thread in the process is waiting at once. If any other thread is still running, a thread whose mailbox nobody else can reach waits forever. A runtime service thread sitting idle also counts as "not waiting", so even a true whole-process deadlock can go unreported. Such waits should be judged by reachability, as GHC does: a thread that no one can ever serve should be told, whatever other threads are doing.

Today `check_deadlock` takes the list lock and walks `live_head`. It requires every thread to be in an `indefinite` status with an unserved `waiting` and no `forced` exception, and it checks that `waking` is zero and `wake_epoch` has not moved. Only then does it give each forked thread the exception of its wait. This is all-or-nothing. One busy thread, or one idle runtime service thread, hides every stuck thread. The real question is whether anything that could serve the wait can still reach the object waited on, and only the collector can answer that.

So the collector will decide. For mailbox, port and STM waits, which are the statuses where reachability decides, the collector leaves a forked thread's stack and register table out of the roots. It counts them only once one of the objects waited on is marked. Whatever remains unmarked after marking settles is stuck. This file has to give the collector three things. The first is a way to ask whether a thread's wait is deferrable, which rules out threads that attached on their own, that have `forced` set or an `exc_head`, or whose waiter is already done. The second is the list of objects waited on, because a transaction's retry variables live in no collected object and must be scanned with the stack. The third is a way to deliver the exception afterwards. I keep the world-stopped queries lock-free, relying on the rule that no thread stops inside a runtime lock.

Delivery happens after the world restarts, so the thread may have moved on. A later wait could be mistaken for the one judged. I add a per-thread `wait_seq`, bumped under the thread's lock in `block`. The collector records it, and delivery re-checks it under the lock along with `waiting`, `done`, `forced`, `exc_head` and the status. A kill that arrived in the meantime ends the wait anyway, so it wins.

The whole-process check still matters. When everything waits, nobody allocates, so no collection ever comes to judge. `check_deadlock` therefore runs `rt_collect` itself. It cannot hold `list_lock` across the collection, so I pull the predicate into `every_thread_waits`, drop the lock, collect, retake it and test again. If the collection decided nothing, for instance because what the threads wait on stays reachable from a root or from another waiting thread's stack, the old fallback still fires and every forked thread gets its exception. Self-attached threads are still left waiting, since a thread not yet attached may serve them.

Idle service threads need a flag so the predicate treats them as waiting. A call that sets it also has to adjust `blocked_now` the same way a block does and call `maybe_deadlocked` when going idle. The service loop and `rt_tso` have to grow accordingly, with `idle` and `wait_seq` fields. The collector needs the deferred and stuck bookkeeping, and it must settle ephemerons and released waits together, before the weak sweepers run, so that nothing a stuck thread reaches gets finalized.

Tests should pin these down. A thread taking an unreachable mailbox must get the exception while another thread keeps running. A thread on a mailbox the main thread holds must not be touched. An STM retry on otherwise unreferenced variables must be handled. A thread that leaves its wait and blocks again must not be hit by a stale decision. The deadlock must still be reported with a service thread idle. A benchmark collecting while many threads wait, in mailboxes or in foreign calls, should show what the deferral costs.